When a double-click's first click opens a window under the pointer, the second click can act in that new window. Today this is only prevented for the themed form's scene view. It should hold for every window the program opens, from its first window on.

Today the second-click guard is built per widget. CCmnThemedFormInterface attaches one to the scene view's viewport. A left press there arms it, and only then does it install itself on qApp and drop a quick second click that lands in a window other than the viewport's own. Any other control that opens a window on a click gets no such protection. Adding more per-widget guards would just grow the list of places to remember.

I am turning it into one application-wide filter. It is installed once from AppRun, right after the wheel focus guard and before any window is shown, so even the first-run question is covered. The filter takes no widget. It watches spontaneous mouse events at the QWindow, before the window hands them to a widget. The reason is that the toolkit gives the widget focus before the widget's own filters run, so the check has to happen earlier.

A left press records the press window, the time and the position. A second click counts only if it comes within the double-click interval and lands in a different window. Install must not add a second filter when called twice. The themed form's own guard has to go.

The tests install the guard in PrepareApplication. They should pin down three things. A quick second click lands in neither the new window's focus, nor a control's value, nor its selection. A click in the same window still works. A click after the interval also still works.